The password dialog has a hard-coded English title ("Password") and button caption ("Ok"), so it ignores the program's translated text table. Pressing Esc in it also does nothing. It should show localized text and close on Esc without trying the password, as the other dialogs now do.

Today FormPassword's constructor sets the window title to a literal "Password" and Command1's caption to a literal "Ok". Those strings bypass the TexteNumero lookup the rest of the interface uses, so switching language leaves this dialog in English. I'll include core/Textes.h and take the title from TexteNumero(648). The button gets TexteNumero(328), the same entry APROPOS now uses for its Ok button, so the two captions match.

The key handler only reacts to Qt::Key_Return, which clears KeyCode and calls Command1_Click. Esc falls through, so the user can only leave by the title bar. I'll add an Escape branch that zeroes KeyCode and calls Unload, not Command1_Click, because Esc must count as closing without Ok and make no attempt. That matches how Confirmation handles Esc. Whatever opens the dialog probably has to treat a close with no attempt as a cancel; that still needs a look. A test should check that Esc closes the dialog without running the Ok path, that Return still submits, and that the title and button text come from entries 648 and 328.